The header comment describing the ICSP bit timing quotes the half-clock lengths from the board's icsp_pins.h as 375 ns high and about 600 ns low. The board timing has changed, so the comment now misleads anyone checking the timing against the chip's documents. It should state the current figures.

The comment at the top of the header explains how PGC and PGD are driven and sampled. It gives the half-clock lengths as defined in icsp_pins.h on the board: 375 ns high and about 600 ns low. The low phase there is now about 1 us, and 375 ns is a floor rather than an exact high time, so the comment has to say "at least 375 ns high, about 1 us low". The rest of the description does not change: the 12/14-bit frames followed by the 1 us TDLY1/TDLY2 wait, and PGC being low between calls. I only reflow the wrapped lines to fit the longer wording.

This is a documentation-only edit with no change to any declaration, so nothing to test beyond building. I still need to check icsp_pins.h and any other files that quote the old 600 ns figure, and make sure they agree with the new values, because the comment points readers there.